Today `dimlet --trace PATH` replaces whatever file PATH names. If that path is the program's own profile, starting a trace silently empties it. The trace should refuse such a path and explain why, as it already refuses a terminal line or an unread FIFO, so a typo cannot destroy saved settings.

In main, when a trace path is given, I open it with CByteTraceFile::Open. Open hands the path to OpenTraceTarget, which opens it with O_TRUNC. That call already turns away an unread FIFO and a foreign terminal, but it has no idea which files the program itself reads. If someone points the trace at the profile, the profile is emptied before anything notices. The command-line runner has the same hole, and there the profile, the row file and the -o output are all at risk. So OpenTraceTarget and both Open wrappers should take a list of kept files, each with a phrase for the refusal message. The check belongs in one place, before the open, so that nothing is truncated first. It should use WouldReplace rather than comparing strings, so that a different spelling of the same file is still caught. Entries that are empty or "-" are skipped.

In this file, main passes DefaultProfilePath() as "the profile". I haven't yet checked whether a profile given on the command line can differ from that default; if it can, it needs the same protection here. A "-" trace goes to standard error, so it never gets this far. The kept list defaults to empty, so other callers keep working unchanged. A test should show that a trace pointed at the profile is refused with "the profile; the trace would replace it" and that the profile keeps its contents.